Turning an optional Python ranking argument into "a ranking or none" takes boilerplate at every call site. The bool-plus-out-parameter helper forces each caller to rebuild a pointer by hand, in several different ways. Callers should get that directly. The ranking docs should also describe the names accepted and the errors raised accurately.

Today `optional_ranking_argument` returns false for None and otherwise writes into the caller's `Ranking` and returns true. Almost every caller really wants a `const Ranking*`. The readers get one through a small `reader_ranking` wrapper, `evaluate_many` uses an inline ternary on `&ranking_storage`, and `evaluate_hand_argument` and `best_five_of_hand_argument` keep a `ranked` flag next to the value. I could keep the bool and make `reader_ranking` public. It is simpler to have `optional_ranking_argument` itself take the storage and return `&storage` or nullptr. Then `reader_ranking` and the ternaries go away, and every caller reads the same way. The storage must outlive the pointer, so each caller keeps a local `Ranking` in its own scope.

The header comment lists only "standard" and "shortdeck". I should check that against what `ranking_argument` accepts, which probably includes "low" and "deuce". I also want it to separate an unknown name from a refused order, and the evaluate docstring's ValueError text should say the same. Tests should cover None, a named ranking and an explicit order giving the same results through `evaluate`, `best_five`, `category_name` and `evaluate_many`. They should also check that a bad name or bad order still raises ValueError.